The storage-file tests repeat the same setup in every case: make a scratch directory, build a path, save, read the bytes back, write damaged bytes and open them, each time with a fresh local storage pointer. The repetition hides what each test is about. It also means a basic promise is checked only here and there. That promise is that a failed open leaves no storage behind, and a successful one always yields one. I want these tests shorter and easier to read. I also want that promise checked on every open they make, with the same coverage as today.

Right now each StorageFile test is a free-standing TEST that declares its own ScratchDir, and all but the deep-nesting test build "graph.stg" inside it. It saves with StgSaveStorageToFile and reads the result back with ReadFile. To probe the loader it writes bytes to a file and calls StgOpenStorageFromFile into a fresh ComPtr. The truncation and flipped-byte test writes to a second file, "damaged.stg", and repeats that write-then-open sequence in three places. The lying-fields test repeats it inside its forge lambda and again in the per-byte loop.

Whether a failed open leaves the output pointer null is checked unevenly. It is checked after STG_E_FILENOTFOUND and after each truncation. It is not checked for STG_E_PATHNOTFOUND, for opening the directory itself, or for the flipped-byte cases. Only the per-byte forging loop checks the full rule that success and a non-null result go together.

I'll make StorageFile a fixture that owns the directory, the path and a `loaded` pointer, with three helpers. Saved saves a storage to the path and returns the file's bytes. Open resets `loaded`, opens a given file, expects SUCCEEDED(hr) to match a non-null `loaded` (reporting the file name), and returns the HRESULT. OpenBytes writes bytes to the path and then calls Open. Resetting first matters. Without it, a pointer left from an earlier successful open would hide a failing open that never writes its output. With the check inside Open, every open in these tests is held to the rule, not just the few that test it today. The bare per-byte loop in the lying-fields test then needs nothing more than an OpenBytes call.

I considered a free helper that takes a path and returns a pair, but the fixture fits better. One test also wants the loaded storage afterward, as ExpectSample does after the round trip. Holding it in a member keeps that call site short. Damaged bytes now go to the same "graph.stg" path rather than a separate file. That is fine, because the good bytes are kept in memory and the round-trip test's single-file count comes before any damaged writes. Saving the reloaded storage again through Saved still overwrites only that one path, so the check that no temporary file is left still holds. The deep-nesting test can use the fixture's path too, and still assert that the file does not exist after STG_E_CANTSAVE.

Smaller tidying fits in. Crc32 is used only by WithCrc, so I'll fold it into WithCrc. The three layout offsets can share one constexpr declaration. Open takes a std::string, so it accepts the `dir / name` results and dir.path() directly, as the existing code already passes those through c_str().

The tests must keep pinning the same outcomes. The round trip yields the sample and byte-identical resaves. Missing files give STG_E_FILENOTFOUND on open, and missing directories give STG_E_PATHNOTFOUND for both open and save. Opening a directory gives STG_E_ACCESSDENIED. Every truncation and a trailing extra byte give STG_E_DOCFILECORRUPT. Every flipped byte fails. Forged lengths behind a valid checksum are rejected. Added on top of that is the rule that the output pointer is set exactly when the open succeeds.